The copy catalog keeps each copy's files as "name/size/sha256" lines, and the removal journal stores similar lines, but each place writes and reads them its own way. When a name holds a "/", the copy catalog quietly cuts it into a shorter, wrong name, with a garbled size and digest, and that name can still be looked up. A line that does not split cleanly should read back as a file naming nothing and carrying no digest.

Today `CopiedFiles` finds the first and second "/" in each line. If either is missing, it keeps the whole line as the name with size 0 and an empty digest. Otherwise it takes the text before the first "/" as the name, runs `strtoull` on what follows it, and takes everything after the second "/" as the digest. So a name like "a b/…" comes back as the name "a b". The existing test even pins that down as "cut at /". That truncated name can match a real file, which is worse than matching nothing. `RemovalJournal` has the same hand-rolled loop twice, and its register reader uses `rfind` instead, so the three readers already disagree about what a stray "/" means.

I'll move the line format into one shared helper pair. One builds a line from its fields. The other splits text into lines, yielding the fields only when the line has exactly the expected count. A size parser replaces the inline `strtoull` calls. `CopiedFiles` then maps a bad line to an empty `CopiedFile`, with no name and no digest, and the comment should say so. `FilesText` writes through the same builder so both sides agree. In the journal, `JournalFiles` keeps its empty-entry behaviour, but `RegisterFiles` moves from `rfind` to a strict two-field split and still skips bad lines. A register name containing "/" is now dropped rather than kept, which needs a look. The copy catalog test should expect an empty name for the "/"-bearing entry, while the neighbouring well-formed `cv.dir` entry still reads back with its digest.